A page whose size is just under the server's output-queue bound is not served whole today: the response headers push the queued bytes over the limit, so the page is cut off or never sent. Such a page should come back as a complete 200 answer. The bound exists to stop a queue that keeps growing, not to reject one reasonably sized answer.

The browser port caps how many bytes can wait in a connection's outgoing queue at MAX_OUT_BYTES. The check probably runs after the whole answer, head plus body, has been queued. That means a page of MAX_OUT_BYTES - 10 bytes, plus a status line and headers, goes over the cap and gets treated like a reader that has fallen behind. What the cap is meant to catch is output piling up across answers the peer is not draining. I think the fix is to apply the check to what is already queued, before the next answer goes on. Any single answer is bounded in size, so it can always go out once. I would rather not raise the bound by some allowance for the head, because that only moves the same edge somewhere else. Pipelined requests against a reader that is not draining must still hit the limit, so I need to check that path afterwards.

The test writes a page of MAX_OUT_BYTES - 10 'x' bytes and makes a plain GET. It expects "HTTP/1.1 200 OK" and a body equal byte for byte to the page. The body comparison goes through EXPECT_TRUE so that a failure does not print a string of nearly the full bound.